When the document's own name has not been registered, errors raised inside an external DTD can come back without the DTD's file name. That happens when the DTD is the only input of the document's parser. Every error from another input should name that file, whatever the load path.

Today FillPosition takes one of two paths. If SetMainFile has set mainFileKnown_, it compares the input's filename with mainFile_. Otherwise it guesses. It names the input only when the context differs from the stored parser_ or holds more than one input, and its filename differs from inputTab[0]'s. That guess misses an external DTD read as the single input of the document's own parser: ctxt equals main, inputNr is 1, and the filename is inputTab[0]'s, so entityFile stays empty. The name comparison already handles that case, so I am dropping the flag and the guess. mainFile_ defaults to "", which is right for text or when no load runs: then any named input is another file. Whether parser_ is still needed elsewhere needs a look.

The encoder offset correction can reuse the same Current() pointer; the offset it adds should be unchanged. Tests should pin down several cases. An error in an external DTD of a text document names the DTD. So does one when no load ran. An error in a named main document leaves entityFile empty. An error in an external entity names the entity file.